The system layer has no way to report how memory is coming back under pressure. It cannot give pages refaulted after eviction, disk-backed faults, memory stall time, or uptime. On Linux, the host class needs to provide these running totals so the trimming logic can judge whether reclaiming memory is causing thrashing. It should work on kernels with and without pressure stall information.

The Linux TSystem already answers several of the other ISystem queries from /proc. It keeps /proc/meminfo open in a TProcFile with a reusable string buffer, and ThreadCount reads /proc/loadavg. The interface is gaining a pure virtual ReadMemoryCounters that returns TMemoryCounters, so this class must override it or it stops compiling. The Windows class and the test fake also implement it. I'll declare the override and follow the meminfo pattern: one TProcFile for /proc/vmstat, one for /proc/pressure/memory, and buffers that are kept between calls. That way repeated sampling doesn't reopen the files or reallocate. I'll also document the sources in the class comment next to the others.

The pressure file is missing on kernels without PSI. So HasStall must be false when either the read or ParsePressureTotal fails, and the counters otherwise stay zero, as the interface promises. Uptime comes from CLOCK_BOOTTIME rather than the steady clock, so that suspend time counts. Tests should pin the vmstat refault and major-fault parsing and the PSI "some" total. They should also check that the missing-file case yields zeros with HasStall false.